An inspection of a configuration reports unknown keys, input paths and, in the collecting mode, errors. It does not say where each recognised value sits in the text. Tools such as an editor integration or a summary view need the position of every known key's value, in both the table and the array form of a section, in document order. They should get this even when the configuration has errors, so they can point at what the user wrote.

The look_over pass already walks each known section. For the table form, it checks each entry's key against keys.known. A match goes into `given`, and anything else is reported through unknown(). For the array form, elements are matched by position to keys.in_array, up to the shorter of the two lengths. Nothing is recorded about the value itself. The simplest place to capture positions is right where `given` gets filled, because that is exactly the set of known keys actually written. Only those are recorded, not defaults or unknown keys. I'll add a small helper that pushes a section, key and byte_span of the node's span into a new `written` vector on Inspection. I'm not re-walking the document elsewhere, so order stays document order and the logic stays in one place.

Adding a field to Inspection means both inspect_configuration and inspect_all_of_configuration need one more empty initializer in their aggregate construction. The Python binding will expose the list as a dict keyed by (section, key), with start and end positions. A test should pin down the positions for table and array forms, and the array case where there are more elements than names. It should also check that unknown keys never appear in the list. Elsewhere, collecting mode now reads an untagged section as its first variant, so its keys still produce errors. How that interacts with these written positions probably deserves a test too.